Classifying a new flow costs too much, and the cost grows when many new hosts arrive at once. Each flow waits for cache writes that are still queued before it can even read the bypass cache. Each flow also queues its own write. Every host comparison re-lowercases each policy entry, and several strings are copied per flow. I want classification to read the cache without waiting behind writes and to do less repeated work, with the same decisions as today. Tests also need to inspect a single cached decision and replace the local-proxy reachability probe.

Today `handleNewFlow` reads the bypass cache through `bypassCacheQueue->sync`. `storeBypassCacheEntry` adds an `asyncBarrier` block for every miss, so a lookup waits until every barrier queued ahead of it has run. When many new hosts arrive together, each flow queues a barrier and each later flow waits behind all of them. The same path does work it does not need to repeat. `hostMatches` calls `lowercased(entry)` on every comparison, even though the policy lists never change after construction. The flow copies the signing identifier out of the metadata and trims it into a new string. It copies host and port, and does up to two `dynamic_pointer_cast`s that touch reference counts.

For reads, I keep the queue for ordering and add a shared mutex next to the cache. A lookup takes it shared and reads directly. A store runs as a barrier block and takes it exclusively. A lookup may miss a store that is queued but has not run yet. The cost of that is one extra classification and a duplicate `insert_or_assign` with the same answer, which is cheaper than blocking. I considered dropping the queue and writing under the lock inline, but that would put the soft-limit sweep in `erase_if` on the flow's own thread. Keeping the barrier leaves that work off the hot path.

For writes, stores go into a pending vector under a small mutex, with a flag recording whether a drain block is already queued. Only the store that flips the flag from false queues a barrier. The drain takes the batch and clears the flag under the same mutex, then applies the stores in order under the exclusive lock. Each store's sweep and expiry use that store's own `now`, as before. A store that arrives just after the swap sees the flag cleared and queues a fresh block, so nothing is stranded. `bypassCacheCount` and a new single-entry accessor first `sync` on the queue and then read under the shared lock. Because they sync after every store made so far, their barriers have run and tests see settled state.

Lowercasing moves to construction. I fold all three domain lists once, and `hostMatches` then compares the already-lowercased host against the stored entries directly. The matching rules do not change: a leading dot still means a suffix match, and anything else is an exact match.

Several other places must change with this. The flow metadata accessor returns a const reference, so the fake TCP and UDP flows store an `NEFlowMetaData` member. Any other implementations of `NEAppProxyFlow` probably need the same change, which still needs a look. The trimming helper gains a view-returning form, and the old string-returning function wraps it. `determineNormalFlowAction` still takes a string, so a copy happens only on a cache miss. The flow casts become raw-pointer `dynamic_cast`s. On the TCP open path I rebuild a shared pointer with `static_pointer_cast` from the original flow, and the completion holds that. Whether `hostname()` returns by reference needs checking; if it does, binding to a const reference avoids a copy. Creating the probe moves into a protected virtual factory so a test can substitute it.

Tests should cover several cases. A burst of flows to distinct hosts should all end up in the cache, each with the right action and an expiry of `now` plus `BypassCacheLifetimeSeconds`. A second flow to the same host should use the cached action. A built-in entry written in mixed case should still match a lowercase host. A test subclass overriding the probe factory should be the probe the health timer uses.